The animator box shows one frame of a vertical strip by temporarily rewriting the input surface's height and pixel pointer, calling the sprite box, and then putting them back. While that call runs, anything else that reads the same surface sees a cut-down image. That includes another box, and worker threads now that boxes can share a worker pool. If the call ever stopped early, the surface would stay cut down. The animator should draw its chosen frame without ever changing the input surface. Output must stay identical, and the sprite box's own behaviour should not change.

Today BoxAnimator::render takes the strip as a mutable Surface. It picks a frame index k from functions[5], clamped between 0 and lastFrame. It saves the strip's height and pixels, then sets height to frameHeight and points pixels k·width·frameHeight further in. It calls sprite.render with the original inputs list and restores both fields afterwards. BoxSprite::render reads inputs[0] as a Surface, so the only way to narrow it was to change the shared object. The Surface header even documents this: everything except the animator sees the whole image.

This is the real problem. A surface is shared graph state. With boxes holding a workers pointer, another reader running during that window, or a parallel blit, would see the wrong height. The restore also isn't exception-proof. I'd rather the animator never write to its input at all. Then the strip can be a const reference.

The cleanest fix is a non-owning view. It holds a const pixel pointer, width and height, which are the three fields the drawing code actually reads. A Surface converts to one implicitly, and a rows(first, count) helper gives a band of rows. I'll split BoxSprite::render in two. render checks entries with hasEntries and then calls a new drawSprite. drawSprite takes a PixelView source and does everything else: the isOn checks on functions 4 and 3, the mode check, the empty-source check, and the drawing. The animator then calls drawSprite directly with PixelView(strip).rows(k * frameHeight, frameHeight). The alternative the code suggests is building a temporary Surface that aliases the strip's pixels. I'm rejecting it because Surface owns storage and has non-const pixels, so aliasing it would be fragile. For this to work, the Surface drawing family (stretchBlit, drawZoomed, blit and the rest) must accept PixelView instead of const Surface&, since drawSprite passes the view on to them. Callers that pass Surfaces keep working through the conversion.

On bounds: rows() trusts the caller to stay inside the view. The animator already returns early unless frameHeight is positive and no taller than strip.height. k is clamped to lastFrame, which is probably computed as strip.height / frameHeight − 1, so it's worth confirming. k * frameHeight is int32 arithmetic and cannot exceed strip.height, and rows() widens to size_t before multiplying by width. Source emptiness is still checked inside drawSprite. The animator has already checked entries, so drawSprite skips that.

In the same pass, configure gains an ErrorReporter& parameter and reports through it instead of the global reportError. The animator forwards it to sprite.configure. The header needs using FxBox::configure so the base overloads stay visible. The PixelMath include moves to core/. Tests should check two things. First, the animator draws frame k pixel-for-pixel as before, including the first and last frame and clamping when functions[5] is out of range. Second, the input surface's width, height and pixels are unchanged after the render. A sprite-only render should produce identical output.